When the user opens the page-number prompt from the page tab strip and then cancels it, the selection returns to the page they were on, but the page list is told about that page as if it had been tapped. The page then loads again. Cancelling should only restore the previous selection, silently, in the same way a refused page number already does.

Today `returnToLastIndex(bool report)` sets `ignoreChange_` only when `report` is false. It also does nothing if `lastIndex_` is already selected or is out of range. The cancel branch of `alertViewClickedButtonAtIndex` passes true. The comment there says the toolkit reports the way back like a tap, so the list should hear of the page it returns to. The result is that the delegate gets a change for the page already on screen, and that page probably loads again. The invalid-value branch already passes false. Cancel chose nothing, just as a refused value chose nothing, so both should behave the same way.

Once neither caller wants a report, the flag has no purpose. I'll drop the parameter, always set `ignoreChange_` before `setSelectedTabIndex(lastIndex_)`, and update the declaration and its comment in the header. Keeping the bool and flipping the argument would leave an option that no one uses. I'll also reword the cancel comment. The early-return guards stay, and on that path `ignoreChange_` is not set. A test should open the prompt, cancel it, and check that the delegate gets no page change and the previous tab is selected again. It should also check that an out-of-range entry behaves the same way, and that a valid entry still calls `pageChanged`.